A lock made with polling waiters never calls the C library's mutex lock, so the test lock counter, which counts blocking lock calls, misses it. A test that checks a thread takes no blocking lock could then pass while that thread waits on a polled lock. Each polled acquire should count as one blocking lock call, on the calling thread. This must hold in the test binary and in a module loaded later, whose copy of the polled-lock observer is hidden from the dynamic symbol table.

A CSyncObject made with Waiters::Poll does not call pthread_mutex_lock in acquire. It reports each call to the observer in qenPolledLockCalled, if one is set, then tries the lock and polls until it gets it. The header says the observer is null in the product and hidden from dynamic symbols, and that test programs set it, including a loaded module's own copy. Today nothing in the tests sets it. The lock counter therefore cannot see these calls. That matters because they can wait as long as a mutex lock.

The spin-wait counter already solves the hard part: it counts waits on spin locks in this binary and in a module loaded later, whose spin-wait observer is also hidden. I would rather extend that machinery than teach the lock counter to find modules a second way. So the spin-wait counter also installs a polled-lock observer in this binary and in each module it reaches. That observer probably forwards to the lock counter's per-thread count and records "CSyncObject::acquire" as the last call. Every call counts, not only contended ones, because an uncontended mutex lock call counts too. Where lock calls are not counted in a build, the test skips.

The test should show three things. One acquire of an own polled lock counts exactly 1. dlsym on the module does not find qenPolledLockCalled, so the observer is the module's own. A module entry point that takes a polled lock once also counts exactly 1, with lastCall naming CSyncObject::acquire. The test module therefore needs to export spinWaitModuleTakePolledLock.